Quitting the app while a scan is still being saved can let the library be written and closed while the scan's save worker is still running. Quit should end any running scan save first, so a half-finished scan does not linger as a stray file in the library once the stores close.

On quit the app delegate already lets running imports finish, through a finishImports hook, before it saves and closes the library. Scan saves get no such step. A save worker can have moved its PDF into the library's day folder and still be busy with its preview when the stores are written and closed. The scan command probably needs a cancelWork that cancels the running save and waits for its worker, so the worker can take its file back. The delegate's services then need a finishScans hook, wired to that call, which runs in the termination path next to finishImports.

Routing this through a services hook fits the pattern finishImports already uses, and it keeps the delegate testable with fakes. The delegate test should pin that finishScans is called on requestTermination, and that it comes before both save and close in the recorded calls. The scan command test covers the worker taking its file back.